When the window is closed a second time while the application is already ending, the end goes wrong. The app is waiting for its pages to take the channel messages sent before the exit, and the second request starts the end over. The pages get closed again, the status the first request gave can be replaced, and the wait can run to the full delivery timeout. A repeated request to end should join the end already under way. Each page should be closed only once, the first status should hold, and the app should finish as soon as the pages report delivery.

Today `App::exit` queues a task on the main thread. The task stores the status in the loop, collects the sinks of the calls so far that are still alive, and closes them. The loop then ends once they report delivery, or after `kDeliveryWait`. Nothing records that an end has started, so a second `exit` repeats all of that. The status is overwritten and every live sink gets `close` again. A web view's page probably keeps only the callback of its latest close. The first close's callback is then lost, and the end has to wait for the second round or for the timeout. From the user's side, closing the window twice turns a quick end into a slow one and can change the exit code.

The fix I want is a plain `ending` flag on `App::Loop`. The queued task checks it with `std::exchange` and returns early when an end is already in progress. It lives only on the main thread, like `sinks`, and it is only touched inside the queued task, so it needs no atomic. Other options are to let each sink tolerate repeated closes, or to let the latest status win. I reject both. The first pushes the problem into every sink, and the second contradicts "the first request decides". The first status holds, and the pages are closed exactly once. I also want the header comment on `exit` to say that a request made during the end joins it and keeps its status.

The existing `SlowPage` in the test hides the bug. It wraps each `done` in its own timeout, so a double close still reports both times. I need it to behave like the real page. It should keep only the latest `closed` callback, count `closes`, and start its delivery timer only on the first close. The timer fires `closed` once and sets `reported`. It also needs a hook that runs once, at the first close. From there the test can call `exit(9)` while the end is under way, which is exactly the window-closed-again case. Because `exit` queues, that second request is handled while the loop waits for the page.

The new test dispatches a call whose task sends on the channel and then calls `exit(7)`. It uses a 300 ms delay. It should pin down five things. The loop returns 7, not 9. The page was closed once. The page reported. The end took at least the page's delay. The end finished well before `kDeliveryWait`, which shows it did not fall back to the timeout.